The chi-square goodness-of-fit test gives wrong answers. The last category ignores the probability above the largest value, so the expected counts fall short of N. Categories expecting under one value are never merged, so a single far value can reject a true hypothesis. The test should be correct, usable without the form, and still benchmarked.

Today both benchmarks call RunFitTest from FitRun.h and get back a TFitRun. BM_FitTest150 keeps only its df. BM_HistogramRedraw150 copies bounds, observed and expected into the form before redrawing. I am moving the whole test into a library function, ChiSquareFitTest, which returns a TFitResult. It adds the upper tail to the last category and merges scant categories toward the centre before computing the statistic. It also builds the verdict and details texts, so Button5Click only displays the result.

A thin fix inside RunFitTest would leave the logic tied to the form. So the benchmarks switch to the new call and type and drop the FitRun.h include; SimpleRandomLib.h probably already declares the new function, which still needs a check. The histogram keeps all k categories even when they are merged, so the redraw benchmark still copies the same three vectors. The tests should pin down that the expected counts sum to N, how categories merge, the effect on df and "N=", zero-expectation categories still counted as empty, and the fatal case.